When the local explorer pane is narrow, for example at the 800-wide standard size or with the longer German texts, some toolbar buttons are pushed behind the toolbar's overflow and cannot be seen. Every button should stay on screen at both standard sizes and in both languages.

Right now CQelExplorerFrame builds its toolbar once with kToolbarImageSize images and never changes it. When the frame is narrower than the toolbar's size hint, QToolBar hides the trailing buttons behind its extension arrow. I could fix the width of the pane, but the splitter and the standard-size layouts decide that. So I'd rather make the toolbar adapt. In resizeEvent I compare the toolbar's sizeHint with the frame width. If the full images fit, I keep them. If not, I switch each action to a compact icon cut from the image's drawn part (kCompactImagePart). Then I shrink the icon width in twentieths, from full down to half, until the toolbar fits.

The icon height stays kToolbarImageSize's height, so this pane's toolbar stays level with the device pane's. I cache each action's full and compact QIcon up front, skipping separators. I only call setIcon when the cacheKey differs, to avoid needless churn. Because this resets to the full images on every resize first, widening the pane brings the full images back. The header needs QIcon, QList, a QAction forward declaration and the resizeEvent override. A test should switch both standard sizes in German and English and check that every non-separator action's button is visible inside the toolbar's rect.